Heavy per-document work (symbol outlines, folding ranges, diagnostics, semantic tokens) runs on a single worker, or on a thread it spawns itself, while the session's other workers may be idle. Large files stay slow. These requests should be able to split their work across the workers the server already has.

The Session constructor stores the job sender and builds the request table, but nothing hands the anchored query runs or the evaluator a way to share work. Today `build_in_halves` in the semantic tokens code starts a thread of its own for the second half. That costs a thread on every large file and is not bounded by the worker pool. A better choice is a `support::Helpers` implementation whose `post` queues the work as a `Job` on the same channel the workers already drain. I plan to build one `WorkerHelpers` over `jobs` when the session is constructed, keep it in `services`, and read it back through `helpers_of`. I also pass it into the `SyncContext` so push diagnostics share it.

One edge case is a `post` made after the workers have shut down. `try_send` then fails and `post` returns false, so callers have to fall back to running the work inline. The test should check that one post is queued and runs exactly once, and that after the receiver is dropped a second post returns false and never runs. Each handler also has to thread the helpers through to its query options.